The backup feature has several gaps. An SQLite database in the backup set is read straight from its live file while another program may be writing to it, so the archived copy can be inconsistent. If a spanned backup fails or is cancelled at a disk prompt, every volume is lost, even ones already written to removable media. If a file disappears, grows or shrinks between collection and its turn, the backup fails or stores bytes that don't match what was collected. Error reports name a file but give no reason. Users need trustworthy archives and a clear account of what was saved.

Today `backup` collects the entries and then writes each member. It fails with error 1 for two names that differ only in case, and the class records nothing beyond `currentFile()` and the error code. A backup to a file goes under a temporary name that is renamed only at the end. For a spanned archive that means a failure leaves nothing: the existing test of a backup stopped at the "insert disk 2" prompt expects the archive directory to be empty. Each member is read when its turn comes, not when it was collected. So a file that has since grown, shrunk or vanished either breaks the backup or gets stored with a size that no longer matches the one counted into the totals.

The database is the most serious case. Copying the live SQLite file byte for byte can catch it mid-transaction, and its -journal, -wal and -shm companions either get archived alongside it or get lost. Neither outcome restores cleanly. I'll add a step after `collect` that replaces each file whose name matches `databaseFileName()` with a consistent, checked snapshot stored under the same name, and leaves the companions out. A snapshot that can't be taken, or that fails its check, is error 1, with the reason in the new `errorDetail()`. The file name defaults to `Database::sqliteFileName()` and can be set empty to turn this off. I'd rather use a snapshot than skip the database or copy it raw: skipping loses the most important file, and a raw copy is exactly the problem. On restore, the companions of the database being replaced have to go, or SQLite might replay a stale WAL over the restored file.

The snapshots live in `m_snapshots` as owned objects. Each is a full copy of the database, so a scope guard clears them even when a progress handler throws, and `begin()` clears them along with the other new state. `m_memberCount` and `m_totalSize` must now be computed after the snapshots are taken, because a snapshot's size can differ from the live file's. `BackupEntry` probably gains a field for the snapshot source, and the file-list entry needs it filled in as well.

For spanned backups, one temporary name per archive can't work, because volume 1 sits on a disk that has already been removed before volume 2 starts. Instead each volume gets its real name and is flushed before the next disk is requested. The writer then reports the volumes it finished, which I expose as `volumesWritten()`. Only the volume in progress is removed on failure. A volume that is kept ends with its next-disk marker and no end marker, so it can't be mistaken for a whole archive.

A file that has vanished by its turn is skipped and named in `vanishedFiles()` rather than failing the whole backup. A file that grew is stored at its collected size. A file that shrank is stored with only what remains; it can't be padded. I'll split `progress` into `report(fileName, percent)` so that a step without byte totals, probably the snapshot step, can report its own percentage. The header comment for `backup` needs its error-1 list widened to cover unreadable files, names GB2312 can't hold, and entries that are neither regular files nor links to one. The archive tool should print vanished files and finished volumes, and append the error detail to the file name when it has one.

The tests should cover these cases. One should grow one file and truncate another from inside `OnProgress` after the first file, then check the stored size and the restored contents, including truncation to what is left. The cancelled spanned backup should now leave only "Backup.BAK", ending in "NEXT:DISK002", with `volumesWritten()` equal to that path. The snapshot path still needs its own test: a database with open companions should be archived without them and restore to a consistent state.